Every imported cell lands in the sheet as text, so numbers and dates from CSV files cannot be summed, sorted numerically or formatted as dates without extra work afterwards. Users want the import options to offer two choices. One stores numeric cells as numbers, with a choice of decimal sign (automatic, point or comma). The other stores ISO dates such as 2024-03-01 as dates. Both should apply only where the value is not changed. The choices should be remembered between starts like the other options, and the window should make room for them.

The options panel's format frame currently holds the split options, the separator text, the quotes box and the encoding combo. The panel knows how to restore the quotes, the encoding, and the lines and headers. The format frame grows by FormatFrameGrowth (1150 twips) to fit the controls under the options, and everything below it moves down by that amount. To add a numbers checkbox, a decimal-sign combo and a dates checkbox under the encoding, I need more room: FormatFrameGrowth becomes 2200 twips. The window test then expects 70 more pixels in height, and the Start and progress controls move down to match.

I follow the pattern the panel already uses. A separate builder, buildNumbersAndDates, runs after buildEncodingBox. The new controls get members, and the tests get accessors next to the existing ones. restoreNumbersAndDates sits beside restoreLinesAndHeaders and is called as its own load step. Keeping restore separate means a bad stored value throws and leaves the other settings alone, as the neighbouring restores already promise. The decimal sign only matters when numbers are stored, so the combo starts disabled and follows the numbers box. The stored sign is matched case-insensitively against the item data. An unknown sign has to be rejected, not silently defaulted.

The new checkboxes join the background loop and the reading order, after the encoding. They have no Alt letter, so Tab is how keyboard users reach them. A test should check these points. The sign combo is disabled at first. Toggling and picking an item write the keys. A fresh window restores all three. Number cells in the preview stand on the right, as they will in the sheet.